Our hand-written windows are not really centred on screen. The window manager's title bar and borders are left out of the sum. A window larger than the free area can open with its title bar off screen, where nobody can reach it. The whole framed window should be centred where it fits, and kept against the left or top edge where it does not.

Today centreOnScreen moves the form so that its client rect's centre sits on the centre of the primary screen's availableGeometry. move() places the frame's corner, though, while form->rect() leaves the frame out, so the result is off by the frame size. When the window is bigger than the area, the corner goes negative and the title bar is lost. The frame also only exists once the window manager maps the window. Calling this before show() therefore sees frameGeometry equal to size. I want the arithmetic as a pure function of frame size and area. On each axis it centres when the size is no larger than the length, and otherwise uses the area's start. Tests can then pin it exactly: a plain fit, an offset area beside a panel, an exact fit, too wide, too tall, and too small both ways.

For the late frame, recomputing on every show is not enough, because framing happens asynchronously. So when the form isn't framed yet, I install a one-shot event filter. On the first Move where frameGeometry differs from size, it removes itself, deletes itself later and places the window again. It is named so that repeated calls don't stack several watchers.